Frames that Chrome runs in their own process, such as cross-site iframes, can contain further frames or navigate themselves elsewhere, and those loads currently slip past the allow/refuse judgement. Every frame at any nesting depth, and their workers, should be held and judged like top-level targets.

In handleAttachedTarget I mark a waiting target's session in setupCommandsBySession_, enable fetch interception for the session, and for pages I turn on page events and, when the target is not waiting, request the frame tree. Nothing asks the attached target to report its own children, though. An out-of-process iframe inside an allowed cross-site frame therefore has no session I'm watching, so a refused inner frame, or a frame that redirects itself to a refused site, loads without ever being judged.

The fix is to send Target.setAutoAttach on each attached session with autoAttach, flatten and waitForDebuggerOnStart all true. Children then arrive through this same handler paused, get held, have fetch enabled, and in turn auto-attach their own children, which makes the recursion cover any depth. I send it for every target rather than only pages so that workers and subframes are included. It has to be a setup command, because the target can't resume until its setup is done. A test should check both the nested refused frame and the self-navigating frame, and confirm that nothing refused ran in either allowlist or blocklist mode.